The care history records only which browser was cleaned and when. Once a cleaning finishes, nothing says which items went or how much space was freed. Users opening the history cannot see what a past cleaning did, and the command-line JSON listing has the same gap. Each new entry should carry what went and the bytes freed. These should appear as a tooltip over its row and as fields in the JSON listing. Entries in older files must still load and show nothing extra. The file must stay correct when several processes write it.

Today `readEntries` turns each JSON object into a `HistoryEntry` holding a name, a date and an optional time. `mergeAndWrite` writes those three keys back and nothing else. `CareHistory::record` builds the entry and writes it at once, so a crash or forced quit still keeps the care. That timing is the whole difficulty. The entry goes on disk before the cleaning runs, so what went and the bytes freed are known only later. Delaying the record until the end would give up the crash guarantee. So I want the entry to be recorded as now and then completed where it stands.

I will add `items` (a `QStringList` of catalogue names) and `bytesFreed` to the entry. `bytesFreed` is a `std::optional<quint64>`, so an older entry with no figure differs from a cleaning that freed zero bytes. A new `HistoryList::replace` locks, finds the latest entry equal to the one recorded with `lastIndexOf`, and swaps in the completed one. Equality is the defaulted operator over every field. The recorded copy has empty items and no bytes, so it matches exactly what was appended. If the entry is gone because the list was cleared meanwhile, `replace` returns false and gives no reason, and `CareHistory::complete` logs only when there is a reason.

The harder part is the merge. `mergeAndWrite` rereads the file and orders this list's entries, then what another process recorded, then what is still unwritten. If the entry is still in `unwritten_`, I can just swap it there. If it is already in the file, the merge takes it from `onDisk`, and changing `entries_` alone would not reach the file. So I will keep a `replaced_` list of (as written, as now) pairs. Before merging, each pair swaps its entry in the on-disk list, again by last index. If another process cleared the history, the written entry is not found, so nothing is done and the clear holds rather than the entry coming back. `replaced_` empties after a good write. It also empties wherever `unwritten_` is reset, which is in `load`, `removeFile`, `setEntries` and `clear`. After a failed write it stays, so the next write carries it.

Reading has to be forgiving, as it already is for the time. Items count only when the value is a list, and only its string members are kept; anything else is skipped. Bytes are accepted as a non-negative `LongLong` or as a `ULongLong`. The parser probably yields either, depending on size. On writing, the keys `ItemsCare` and `ItemBytesFreed` are added only when there is something to say. Files from older versions then read back unchanged, and older readers see only extra keys.

Outside this file, the header needs the fields, the two key constants, `replace` and `replaced_`. `CareHistory::record` should hand back the entry it recorded, and a new `complete` step should fill it in. The CLI JSON listing should emit both keys when present. The table model should answer `Qt::ToolTipRole` with a line naming the items and a line giving the space freed, and an empty tooltip for an older entry.

Tests should pin down several cases. The tooltip text must hold for an older entry, for one with items and bytes, and for one with zero bytes and no items. A round trip through the file must keep the items and the bytes. A file whose items hold non-strings, or whose bytes are negative or not a number, must drop just those values. `replace` must work for an entry already in the file and for one still unwritten. It must return false with no reason once the list is cleared. And the entry must stay gone when another process cleared the file between the record and the completion.